The client cannot list invoices from the online invoice service yet. It can already fetch a single invoice's full data when the number and supplier are known, but it cannot find out which invoices suppliers reported about us, or which of our own were reported, within a date range. Without that list, received invoices cannot be discovered and downloaded in bulk. The client needs to be able to ask for this list one page at a time, by issue date and direction.

The request file today builds bodies from a table of templates, kBodies, keyed by service name and root element. It has entries for taxpayer queries and invoice data queries. Each builder fills a values map, starting from PirelKozosErtekek, with %NAME% placeholders. PirelSzlaAdatKeres, for instance, fills the map and then passes the template through PirelKitolt. No template asks for an invoice digest, so the new download code has nothing to send.

I'll add a QueryInvoiceDigestRequest entry to kBodies, under a new PirelService::QueryInvoiceDigest name. The body carries page, invoiceDirection, and the mandatory issue-date range: dateFrom and dateTo nested under invoiceQueryParams and mandatoryQueryParams. PirelDigestKeres then fills PAGE, BOUND (INBOUND or OUTBOUND, the same way PirelSzlaAdatKeres does it), TOL and IG. It renders the dates with Qt::ISODate, which for a QDate gives a plain date with no time part. It builds the body through Build using the service name, so the table lookup supplies the root element. I take QDate rather than QDateTime on purpose: the mandatory filter is by issue date, not by timestamp, unlike the transaction list builder. In the header, inbound defaults to true, because received invoices are the main use.

The header also needs the QDate include and the new service constant. The test double has to recognise queryInvoiceDigest, with paging and inbound invoices. A test should pin down the exact body: the page number, the direction text for both values of inbound, and the yyyy-MM-dd dates. It should also check that the double pages its results and that the loader reads them.